Erasing a drive from the Format page on the simulated machine zeroes the drive's sectors, but the volume that lives on that drive carries on as if nothing happened. Its files stay in place and its reported free space does not change, so the machine shows a state a real erased disk could never be in. After an erase, the volume on the erased disk should be empty. Its whole size should be free, including any modelled "used" contents. Volumes on other disks must keep their files and free space. Choosing the drive again on the status page should then show the space the erase gave back.

The existing Format test, anEraseLeavesZerosAndReadsTheDrivesAgain, only checks the raw medium and the form. It fills sectors 0 and 123456 of disk 0 with 0x5A, runs the erase through scripted answers, and checks that the sectors read back as zeros, that the drive list is read again, and that the form's controls return to their idle state. It says nothing about volume C:, which sits on that disk. So an erase that wipes sectors but leaves C:'s host folder full and its space accounting untouched passes. The simulation is internally inconsistent, and the test doesn't notice.

The fix has two sides: the volume has to learn that its disk was erased, and the test has to demand it. The machine side probably means placing each volume's partition on a sector range of its disk and hooking the drive's erase command to the volumes whose ranges it covers. Files and their recorded places get dropped and the byte count reset. It also means handles opened before the erase must stop touching the volume, so a delete-on-close after an erase doesn't unlink a newer file with the same name. I still need to check how that bookkeeping interacts with truncating opens and with the scan page's write half. The alternative is to clear the folder from the Format page's own code path. That would miss erases issued by any other caller, so the drive's erase is the place to hook it.

For the test, I want real content on C: before the erase. I'll write it through the same layer a program uses: a Work directory with a 300000-byte file, and a 1000-byte note at the root. I'll use CreateFileA with CREATE_NEW and WriteFile in a small PutFile helper, plus GetDiskFreeSpaceExA wrapped in FreeBytes. I'll also put a 5000-byte file on D:, which is on the other disk, and record D:'s free space. As a precondition, I'll assert that C:'s free bytes are below its size minus its configured usedBytes. That proves the written files are counted and the later check isn't trivially true.

The status page matters too. Right after opening the page, before the erase, I'll read the three free-space digit images (imgFree1 to imgFree3, glyph set 'N'). They should match C:'s current free bytes shifted down by 30 bits, zero-padded to three digits. That ties the display to the real number rather than a constant.

After the erase, C:'s volume folder must be empty on the host and its free bytes must equal its full sizeBytes. That equality is strict: the modelled usedBytes has to go as well, not just the real files. D:'s free space must be unchanged, and Keep.bin must still be 5000 bytes. Finally, I'll call cboDrivesChange, as a user re-picking the drive would, and expect the digits to show sizeC shifted by 30, padded to three. I'm deliberately not asserting that the display refreshes on its own during the erase, only after the drive is chosen again.

Edge cases to keep in mind: the root of C: must end up empty, including the created directory, not just the files. Erasing disk 0 must not leak into volumes of other disks. The digit comparison depends on sizes in whole gigabytes fitting three digits, which the existing setup should satisfy. I'll need the filesystem header for is_empty and file_size.